The fuzzer's round-trip check on the diesel price series (SerieGasoleo) fails on valid input. A price with more significant digits than the saved text keeps does not read back identical. The check should expect the same precision the written files carry, so only real round-trip defects are reported.

Right now the fuzz target reads a series from the fuzzed text, writes it out with Texto(), and reads it back with Leer. It then compares the prices exactly against the first read. The written text keeps each price to 15 significant digits, so any input price that needs more digits comes back slightly different. The check then reports "la serie no se relee igual" even though the series behaves as designed. That is a false positive in the harness, not a fault in the series.

I would rather fix the expectation than widen the output precision, because the saved files deliberately use 15 digits. I copy leida.Precios() and pass each price through NumeroATexto and back through TextoANumero. That probably mirrors what Texto() does per price, but I still need to confirm it uses the same conversion. Then I compare the reread series against that copy. Whatever the text conversion does to special values, the expected side goes through it as well, but a NaN price still compares unequal to itself, so it could still cause false alarms. The test should pin down two things: a long-mantissa price passes, and a genuinely wrong reread still fails.